The self-update file tests are unreliable on a busy machine, especially under Wine. Starting the new exe for its self-test can take several seconds there, so a passing or failing candidate can run out of time and the test reports a timeout instead. When a content check fails, the output dumps the whole exe as bytes and never says which file was wrong. One case is also not covered: the download reports the release's bytes, but the file on disk was changed afterwards. That file must still be refused, and the tests should prove it.

The fixture sets `env.self_test_limit_ms` to 10000, and the "fail" row of the self-test table uses the same 10000. A self-test that passes or fails ends as soon as the process has started and answered. Nearly all of that time is process start-up, and on a loaded machine running Wine start-up alone can take seconds. If it crosses the bound, the installer kills the candidate and reports a timeout. The "fail" row then gets the timeout message instead of "завершилась с кодом 1", and the swap test fails the same way. Raising both to 60000 costs nothing when things are fast, because a finishing process returns immediately, and it gives slow machines plenty of room. The "hang" row keeps its 300 ms bound and its "(1 сек)" message, because it exists to hit the limit.

That same "hang" row makes the record check too strict. Today it expects exactly two lines and checks `lines[1]`, which assumes the hanging candidate always writes its start record before it is terminated. With a 300 ms bound and slow start-up, it may be killed first. I relax the check: the list must not be empty, and `lines[0]` must be the "fail" candidate's `self-test|"<exe>.new" --self-test` line. The "fail" candidate runs to completion, so its record is certain, and that still proves a real start with the right arguments. I considered giving "hang" a longer bound so it always writes, but that slows every run and still only makes the race less likely instead of removing it.

The byte comparisons go through `EXPECT_EQ(e2e::read_bytes(...), ...)`. On a mismatch, gtest prints both operands in full, which for an exe is a wall of escaped bytes and no file name. I replace each one with `EXPECT_TRUE(a == b)` plus a message naming the file via `e2e::narrow`. This covers `expect_untouched`, the swap test, the leftover-`.new` test, the equal-or-lower-offer test, and the next-run cleanup. For the `.old` comparisons the message names the `.old` path. The hard-link check keeps its existing "the link was made" message. The comparisons stay the same; only the failure output changes.

The digest table currently has a row where the download itself reports a digest that differs from the offer. Its comment says that models bytes swapped after writing, which is not quite what it tests. It shows a refusal based on the download's own report, so I reword its comment to say so. The case it claims to cover needs its own row. The download reports `digest_hex(new_bytes)`, the correct value, but the file holds `new_bytes` with byte 100 replaced by `#`, so its size is unchanged. The expected result is `digest_reason`. This pins down that the installer hashes the bytes it reads back from disk, not the ones the download saw.

I still need to check that the row fields mean what I think: file contents to write, digest the download reports, download error, then the expected reason. Probably an empty contents field means the file gets the genuine bytes. The new row must also pass through `expect_untouched`, so nothing is installed, no `.new` or `.old` is left, and the mutex is not released.

Beyond the tests, the installer code probably needs a look to confirm it really re-reads and hashes the file before installing it. If it trusts the digest the download reports, the new row fails, and that is the point of adding it. `TearDown`, the mutex counter and the other tables stay as they are.